In dialog mode, the Number of Lobes prompt refuses negative answers, unlike the other bore values, which are now kept as entered. A lobe count should be rounded and stored like any whole number within 16 bits, zero and negative included. That way the spline the user entered stays in the saw, named where it cannot be drawn.

Today the lobe prompt is a K::Count descriptor with a range of 0 to kInt16Max and OutOfRange::Keep, so a negative answer is not stored. The bore logic around it is moving the other way. A lobe spline will count as complete when any of its values is given, and a round bore when its diameter is anything but 0. The drawing then leaves out what it cannot make and names why. A count clamped to the non-negative range no longer fits that model.

I'll switch the entry to K::Whole with no range of its own. Whole probably rounds and holds the full signed 16-bit field, but I still need to check how it rounds and what it does past the field's limits. The tests should pin down rounding to even: 25.5 gives 26, 24.5 gives 24, -2.5 gives -2 and -3.5 gives -4. They should also show that 0, -5 and -32768 are stored, while 40000 and -32769 are refused.